The sources are laid out inconsistently. Brace placement, line wrapping, one-line ifs and case labels, include order and blank lines all vary between files, so diffs get noisy. Bring every file, including the bench report helper, to one consistent layout. Program behaviour must not change.

In report(), the snprintf call that builds the target text runs past the column limit the rest of the project now uses. The PASS/MISS/info choice is a nested conditional on one line, which a formatter would spread out and align. Nothing about behaviour is wrong. The met test, the "%s %g %s" target format and the BENCH tab-separated line all stay as they are. Only the whitespace and wrapping change.

I'm not hand-tuning this one file. I'm running the same formatter rules across the whole tree, so the report helper ends up matching the other files: the Allman braces in the sound player, the joined case labels, the sorted includes. Wrapping only these two statements by hand would drift again later. I'll check that the nested ternary still groups as info, else PASS or MISS. The bench output should be byte-identical before and after, and the exit code should still follow the p99 goal.